Pressing Escape in a progress window during a restore misbehaves when the work outlives the user's hesitation. The restore or backup check can finish while "Czy na pewno przerwać?" is still open. The window can then be destroyed under that question, or the question stays on screen with nothing to answer. During the ZIP extraction, one Escape both stops the extraction and opens a question that is left over. A SIGTERM during a restore must stop it promptly, with no message waiting for an answer. These cases need coverage through the real message windows, not just scripted answers.

Today `TfPostepOp::keyPressEvent` calls `Przerwij` on every Escape. `Przerwij` then runs `PotwierdzPrzerwanie` and guards the aftermath with a `QPointer`. The trouble is that the question is a Qt window with its own event loop. The worker's GUI-thread calls, including the deleter `TUsunNaWatkuGui`, run inside that loop, so the progress window can be deleted while the question is still open and sits on the stack. The `QPointer` check only helps after the loop returns, and by then the damage is done. `Zamknij` only hides the window, so an open question stays visible after the work ends.

For the ZIP extraction, the extraction watches Escape itself. The same keypress therefore stops it and also opens a question that nobody needs.

The fix lives mostly in the progress window and the message window. Deletion goes through a deleter that calls `Usun`. `Usun` only marks the window for removal and closes it while a question is open, and `Przerwij` then calls `deleteLater` once the question's loop returns. `Zamknij` also closes the messages the window owns, which are tied to it through `TWlascicielKomunikatow` and answer with the ending button ("Nie" or "Anuluj"). Escape skips `Przerwij` when `TZdarzeniaQt::EscapeObserwowany()` says the job watches Escape itself. The window is also created with `OknoGlowne()` as its parent.

The unit-level test of `TfPostepOp` covers the window in isolation. I also want the whole program in the system-window test, with real restores, real verdicts and the log.

Scripted messages can't reproduce this, because they answer immediately and no nested loop ever runs. So I add a messages double. It sends only the question text `kPytanieOPrzerwanie` to a real `TKomunikatyQt` and counts how often it is asked. Once `ZakonczenieZadane()` is true it routes every message to Qt, so any message left waiting would show up as `activeModalWidget`.

Timing is the other problem: the Escape must land while the work is still running. A progress double wraps the program's windows and pauses the worker at one point. For a named window that point is right after `Pokaz`. For the shared ZIP window, which has no text, it is the first `UstawMaks`, when the extraction already watches Escape. At the pause the worker runs a GUI-thread action that posts the Escape key events. It then makes an empty `NaWatkuGui` call so the posted events are handled, and waits on a shared future. In the database cases a timer releases that future as soon as it sees a `TOknoKomunikat` as the active modal widget. That way the work ends while the question is open, and the "late answer" case is exercised deliberately. I also pull the show-and-select-automatic code into `PokazOkno`, since four tests now need it.

The tests should pin down the following. For both the restore and the backup check, the question opens exactly once. When the work ends, it is no longer visible and no modal widget remains. There is one verdict: the restored `FIRMA.fdb` for the restore, one report naming FIRMA for the check. The log `ramvel.log` has exactly one line, and the main window is still visible.

For the ZIP case, the expected errors are "Rezygnacja użytkownika" followed by the failed restore. No question is asked, no message window is left visible, there is no database file, and the log has one line.

For termination, the GUI action calls `ZadajZakonczenia(SIGTERM)` and `okno.ZakonczNaSygnal()`. The restore must finish within 5000 ms. The window must be hidden with no modal widget, and the destination must be unchanged. The single log line must contain "niepowodzenie". A scope guard calls `ZapomnijZakonczenie` so the request does not leak into later tests.